Several places in the text normaliser each scan backward over UTF-8 text by hand to find the run of letters, apostrophes or spaces that ends a string. Each copy does its own continuation-byte stepping. I want one shared helper used everywhere, so these scans behave the same and carry less repeated byte arithmetic.

Right now `word_ending` trims trailing spaces, tabs and newlines. It then walks backward with `decode_utf8_before`, and on each step it backs over continuation bytes (those whose top bits are 10) by hand. It stops at the first character that is neither a Cyrillic letter nor an apostrophe. Nearly the same loop appears in `last_letters_start`, `follows_label_abbreviation` and `context_before`. Each copy repeats the same byte handling, and any one of them could drift. A shared `trailing_run_start(text, predicate)` that returns the offset where the matching tail begins covers all of them. I'll pass a lambda for the letter-or-apostrophe test here.

The whitespace trim stays as it is, because it is a separate ASCII-only step. Edge cases to pin down in a test: an empty string, text made only of letters (start is 0), and a word ending in ’ (U+2019), which is multi-byte. Also a Latin letter just before the Cyrillic run, where the run must stop at it.